Opening a large PGV draw base takes longer than it should. The reader walks the whole text twice: once to find the description and where the data lines are, then again to parse every draw. On the first walk it also checks every data line for block markers, and every record goes through per-record checks before it reaches the in-memory table. Bases are meant to load in one pass when their description comes before their data, as every base the program writes does. The loaded table, the game settings, the draw count and the error messages for bad lines must stay exactly as they are.

ReadPgvBase works in two walks today. The first walk runs every line through TPgvBlocks, keeps the option lines, and records the data lines as runs of indexes. The game and page then come from those options, and SetupTableFields lays out the table. The second walk goes over the whole text again and parses each data line with ParsePgvDataLine. A loaded line goes to the in-memory table through LoadDraw and TExMemoryData::LoadRecord, and anything that does not fit goes through AppendDrawRecord. LoadRecord takes optional<double> values and checks field by field, on every record, whether each field is read-only or has events, and, for a field left empty, whether it is required. So the text is walked twice, each data line is screened for markers, and every record pays those checks again.

The second walk exists only because the game, and so the field layout, is not known until every option line has been seen. For a base whose description comes first, the game is already settled at the first data line. I want to lay out the table at that point and load while the first walk goes on. That is what TEarlyLoad is for. If an option line turns up after data, the game those lines were read for may be wrong. In that case I drop everything loaded, close the table, restore its FieldDefs, reset DrawsRead and the stored failure, and fall back to the existing two walks. Dropping is only harmless when no event ran for the dropped records. So early loading is limited to a TExMemoryData that is closed at the start and whose TMemoryLoader is Ready, meaning no field events, no read-only or required fields, and plain numeric types. Any other table keeps the two walks.

Errors need care. A bad line found early is not necessarily the real failure, because a later option line could change the game and trigger a re-read. So I store the EPgvError, stop loading, keep walking, and raise it in Finish only if the early load stands. The message still comes from TDrawLoader::Load, with the same "Line n" and quoted text as before.

For speed inside the data block, TPgvBlocks can tell me whether any marker could appear in a line made only of digits, dots and ";". When none can, I read common lines straight from the text piece with TPgvCommonLine and append them, skipping the marker screening. I fall back to visit for anything else. The line index, the data runs and DrawsRead must stay in step on both paths, and the move to the next line has to handle CR, LF and CRLF through NextLine. ParsePgvDataLine itself also switches to TPgvCommonLine when the ball count fits MaxBallFields, and the old full reader stays behind it as ParseAnyDataLine. The SetCapacity sizing from the data line count goes away, since the count is not known before loading starts. The loader is rebuilt whenever AppendDrawRecord has run table events.

Outside this function, the memory table's LoadRecord, FinishLoad and Loadable are replaced by TMemoryLoader, which checks the table once and bumps a layout version on open and close. The line splitting in the text file code moves to TPieceLines so I can walk pieces here. Other callers of the removed members still need a look.

Tests should confirm several things. A description-first base loads with the same records, game, page and DrawsRead as before. A base with an option line after its data gives the same result through the fallback. A bad data line reports the same message, including when an option line follows it. An already open table, a table with field events, and one that is not in memory still load through two walks. Lines with empty balls, too many balls, mixed line endings and an unterminated last line load the same way on both paths.